The file-operations test file no longer fits the reorganised test tree. It includes the temporary-folder helper by a bare name, although the shared test helpers now sit under a support folder. It also carries a move test and its file-system helper that probably no longer belong here. The file should build against the new layout and keep only the tests for this module.

Today the file includes "tempdir.h" directly. Its anonymous namespace holds `FaultGuard` and a `sameFileSystem` helper that compares `st_dev` from two `stat` calls. The only user of that helper is the `MoveFile.DoesNotReplaceAndWorksAcrossFileSystems` test. That test checks two things. First, `moveFile` refuses to replace an existing file, with `EEXIST`, and leaves the target's contents alone. Second, it moves a file to /dev/shm when that is writable and is a different file system, and skips otherwise. With the helpers reorganised, I point the include at the support location. I also take the move test out of this file, because moving files is probably handled and tested with the transfer code now rather than with the plain file operations here.

Once that test is gone, `sameFileSystem` has no caller. A helper in an anonymous namespace that nobody uses draws an unused-function warning, so it goes too. `FaultGuard` stays, since the copy-fault tests still rely on it. I still need to check whether the includes for `stat` and `access` are used by anything else in this file. I also need to confirm that the no-replace and cross-file-system move checks exist wherever `moveFile` is now tested, so that coverage is moved rather than lost. The remaining copy, delete and folder tests should build and pass unchanged with the new include path.